The small plain-data structs used as tables of test cases are each spread over three lines. That pads the tests and makes them read unevenly next to the case lists below them. Each such struct should sit on one line, the same way in every test file, with nothing else about the tests changed.

Today the house-rule tests declare a local Case struct, holding row, col, streets and rest in one test and oldId, oldAge, newId, newAge and result in the other, across three lines with an open brace, a member line and a closing brace. The commerce, spread and street-node tests do the same, and so does the XyzCell helper used for the GDAL cell output. These are only bundles of fields, and the case arrays that follow them are already compact, so the split layout adds height without making anything clearer. The probable cause is a formatter that is not set to allow short records on one line.

I'll put each struct on a single line in every file where it occurs so the style is consistent. Members, their order and the initializer lists stay exactly as they are, so aggregate initialization keeps working and nothing about behaviour changes. The existing tests should still build and pass unchanged. If a formatter config drives this, it probably needs a look so that a later format run does not split the structs again.